Loading the all-staff sheet reads every column of every row in the start month, builds full records, and only then keeps the shown texts and drops rows by the pass/fail filter. A month holds up to 16,338 rows, so this wastes work and memory. The load should fetch only what the sheet shows, with the filter applied while reading.

Today AllputStore::Load calls StaffTable::ReadMonth for Month::Start(), which materialises a full StaffRecord per row. It then drops rows whose sIsok is not "0" (filter 0) or "1" (filter 1) and converts the rest with SheetTexts. Other filter values keep every row. The month reader elsewhere, ReadAll, follows the same full-record-then-texts pattern. I want a narrow read on StaffTable that selects only the sheet-text columns, optionally adds "and sIsOk=?" to the query, and turns each column into text the way SheetTexts does. I prefer this over keeping ReadMonth and filtering in C++, because that still pulls every column and every row. Load then maps filter 0 and 1 to a StoredText and leaves it empty otherwise. ReadAll simply delegates.

The conversion has to match SheetTexts exactly. NULL gives an empty string, integers print as numbers, and reals go through db::FormatReal. This probably mirrors how the record path renders them, but I still need to check that. A test should compare ReadSheetTexts output with SheetTexts of ReadMonth rows in id order, and check that the isok filter keeps only the matching rows.